In the phone book listing, the CNPJ column is too narrow. The masked value, such as 11.222.333/0001-81, does not fit its width, so company documents show truncated or clipped in the grid. The full formatted CNPJ should be readable in the listing, just as phones and CPFs are.

The definition declares the CNPJ column as text with a mask of 99.999.999/9999-99 and a width of 18. That width equals the length of the formatted string, with no room for cell padding or for the grid's margins. So the masked value probably gets cut or elided in the column. CPF has width 14 for a 14-character mask and may have the same tight fit, but the complaint is about CNPJ. The same problem has probably been met elsewhere, since the hours-bank date columns are also being widened from 17 to 21. I'll give CNPJ a width of 20, which leaves some slack while changing nothing else in the definition. The mask and the stored digits stay as they are.

A test should fill the listing, click "todos", and check that the grid model shows the masked forms. That means "(11)33334444" for the phone, "11.222.333/0001-81" for CNPJ and "529.982.247-25" for CPF, found by header text rather than by a fixed column index.